The two rule-table structs, the dialog field rules and the config-file keys, use bare lowercase member names such as controlId, kind, pInt, index, ranged, name and type. The rest of the codebase uses Hungarian-prefixed member names like m_abItemAvailable. The mismatch makes the structs read as if they came from somewhere else. It also makes it hard to tell a member access from a local variable at a glance. I want the members of both structs to follow the project's naming convention, with every user updated and no change in behaviour.

Right now CFieldRule holds a control id, an EFieldKind, three member pointers into CServerConfig (int, double and string), an index used only by ItemFlag and VoteFlag, a ranged flag and a minimum/maximum pair. ReadControls switches on the kind and writes into the config through the member pointers. FieldText and FieldChecked do the reverse for display. CConfigKey is the same idea for the config file: a name, an EKeyType and the same three member pointers. FindConfigKey, AssignConfigKey and FormatConfigValue use it. All of these access plain names like rule.controlId or key.type, while CServerConfig's own fields carry prefixes such as m_ and g_.

There is no bug here. The need is consistency. When reading ReadControls, `rule.minimum` and a local `value` look alike. With the prefixed names the type is visible too: m_b for the bool, m_n for ints, m_e for enums, m_psz for the C string. The member pointers become m_pInt, m_pDec and m_pText. They already carry a p, so only the m_ is new.

I could leave the struct members alone and wrap them in accessor functions. That would add a layer to what are plain aggregates built by constexpr helpers like CheckField, for no gain. The simpler fix is to rename the fields in place and keep the layout and declaration order unchanged. That matters because the rule tables are probably built with aggregate or positional initialisation. As long as the order and types stay the same, those initialisers need no edits. I still need to check that none of them use designated initialisers with the old names, because those would break.

The rename touches several places. In this file it covers ReadControls, FieldText and FieldChecked. Elsewhere it covers the struct headers, the config-key lookup and formatting functions, and the tests. The tests use the fields directly: Showing builds fake control maps keyed by controlId. The availability test checks IDC_ITEM_FIRST + index against the control id. SameRecord compares key.pText against the disabled-items and disabled-vote-types members. All of these must switch to the new names or they will not compile. I should also search for any other code that reads these members, such as dialog pages or save/load code, and update it.

One edge case is the combined declaration `int minimum, maximum;`. It becomes `int m_nMinimum, m_nMaximum;`, which keeps both members together and in the same order. The comment noting that the index is only for ItemFlag and VoteFlag stays with the renamed member. The ranged check in ReadControls must still read the bool before comparing against the bounds, so unranged integer fields still accept any parsed value. The error messages, kEnterIntegerMessage, kEnterNumberMessage and IntegerRangeMessage, remain unchanged.

Since the rename should change nothing at runtime, the existing tests are the right safeguard. They should compile against the new names and pass unchanged. The tests must keep covering round-tripping a config through the dialog field tables, and the item and vote flags mapping to the expected control ids. Config values must still format the same way through the key table, and range failures must still report the right control id and message. No new test is needed beyond updating the member names in the existing ones.